Host currently exposes its Direct3D device as a public owning pointer, so every caller depends on how Host stores it. Host is being split into smaller parts, and callers need a stable way to get the device that does not tie them to its ownership. The empty-frame benchmark must keep working through that change.

The benchmark reads the device straight off the host. It tests `show.host->Device` for truth to skip with "no device", then calls `ReadPresentedFrame` through it after each `RenderFrame`. Elsewhere, callers use `.get()` on the same member, so it is an owning smart pointer. Host is being reorganised: the scene slot table already moves behind `show->Find<SceneTrack>()`. The device's owner will probably move too, so a public member can no longer be the interface. I am replacing the member with a `Device()` accessor that returns a plain `IDirect3DDevice8*`. Callers then keep one spelling wherever ownership ends up, and `.get()` goes away at every call site. Keeping the old member as an alias would only preserve the coupling.

A raw pointer still converts to bool, so the null guard keeps its meaning. That covers a failed start-up, where the benchmark must still skip rather than crash. In this file only the check and the read change. Every other user of the member needs the same rename: the fixtures, the capture loop, the sample benchmark and the render-target test. Tests should still show that `Device()` is null after a start-up without a script and after `WinMain` returns. They should also show that present counters and presented frames read back through the accessor.